Clicking the manual link in the About dialog opens the manual inside the game, but About stays open and modal in front of it. The manual cannot be read or closed until About is dismissed, which makes the link feel broken. The link should close About and then show the manual. The Help button should keep its present behaviour, and so should the warning about a missing help file.

Right now the label's linkActivated signal is wired straight to AboutDialog::manualRequested. The game opens its manual window in response, but AboutDialog is still the active modal widget, so input to the manual is blocked. The fix belongs in AboutDialog. When the link is activated it should call accept() first and then emit manualRequested, so the modal loop ends before the manual appears. I do this in the dialog rather than having the receiver close About, because the dialog knows it is modal and the receiver should not have to. The same applies to onHelpClicked in the branch where QDesktopServices::openUrl fails and documentRequested shows the text inside the game. That branch should accept() before emitting too.

Edge cases: when readme.txt opens in the system viewer, About has to stay up, because an external viewer is not blocked by our modal dialog. When a help file is missing, the QMessageBox warning appears over About and About stays. If the manual is missing but opened via the link, About closes first and a warning naming the missing file is still expected. The existing test checks that the manual window shows the url only when the file is present and the link was used.

In missingFilesAreNoObstacle the test should record, right after the link or Help click, whether QApplication::activeModalWidget() is still the About dialog. It should click okButton only if About is still visible, since pressing it on a dialog that has already closed makes no sense. It should then check that About stays modal exactly when the link was not used. I am also updating the comment above the data function to say that the link closes About.